Running a structure currently goes through process-wide globals: the atom table, the residue counts and every per-residue table. It also only reads from a file path. The run should own its tables and read from any input source, not just a path. That way, frames, tests and the benchmark can each read a structure independently, without sharing global state or having to allocate and release it by hand.

Today run_structure takes a path out of RunOptions. It writes the globals maxSerialNum and maxResNum through read_maxSerialNum and read_maxResNum, checks them with require_usable_structure, and calls allocate_store. It then fills the global pdb through readpdb, runs readCoord, calcJcCaCbFree, calcPhiPsiOmega, calcCouplings and calc_S2 against globals such as Phi, Psi, JcCaCbFree and S2, and finally calls release_store. Because of this global store, the frames code needs a store_mutex and tests must pair allocation with release. I will instead have run_structure take a Source and get an owned StoreTables back from read_store. Each calculation then receives the tables it uses: the backbone and torsion views, the residue names, and the store itself for the couplings.

The reader functions have to accept a Source instead of a const char* path. Failure messages should still name the input through source.name(). The usability check probably belongs inside read_store, but I still need to confirm that. Frame workspaces should hold a StoreTables instead of deriving from it. Callers of run_structure need to pass a Source. Tests should confirm that output is unchanged for file sources and that errors still report the same path and reason.